Two password-protected shares running on one machine under different ports sign each other out. A browser keeps cookies per host name regardless of port, and both shares hand out a session cookie under the same name. Signing in to the second share replaces the first share's cookie, so the first share's upload socket is no longer admitted. Each share's session cookie should survive the other's.

Separately, when sharing stops while a run of sign-in failures is still open, its summary should be logged before the run's final "Sharing stopped" line. Nothing should be logged after the server is detached.

Today a signed-in answer hands out a cookie named `qmSession`. `AccessMiddleware::RequirePassword(password, socketPath)` creates the session cookie without knowing which port the share listens on. `IsAdmittedSocket` then checks that a WebSocket handshake on the socket path carries that cookie. A browser's jar for 127.0.0.1 holds one `qmSession`, so whichever share was signed into last wins. The other share then sees a value it never issued and refuses the upload socket, even though the user signed in to both.

The cookie attributes offer nothing better. Domain cannot carry a port, and every share uses Path=/, so two values under one name keep replacing each other. Making the name depend on the port is the simplest fix: `qmSession-<port>`. To do that, `RequirePassword` needs the port so the session cookie can be built with it, and the server has to pass its own listening port through. While I am in that code, I want to split the cookie check from the handshake check, as `CarriesSessionCookie` and `IsSocketHandshake`. That lets the sign-in path ask about the cookie on its own.

Once both cookies live in the jar, a browser sends them together in one Cookie header. Each share has to pick out its own cookie by exact name, up to the '=', and not by prefix, or a share on port 80 could be confused by one on 8080. A leftover cookie under the old bare name should simply be ignored. I need to check the cookie parser to be sure it compares whole names.

The other thing is the sign-in failure summary. A run of failures from one address is summarised as "Sign-in failures ended: N failed, M refused while paused" once it is over. When sharing stops mid-run, that summary probably reaches the log only on teardown, after "Sharing stopped" or during `Detach`. It belongs to the run, so `Stop` should close any open failure runs and log their summaries before the last line. After that, `Detach` should have nothing left to say. I still need to look at exactly where the ledger is torn down today.

Other callers have to follow the new signature. The middleware unit tests call `RequirePassword` with only two arguments, so they need a port. Their cookie expectations change to the port-qualified name. In this test file, the existing test that admits the upload socket should now expect the prefix `qmSession-<port>=`.

Two new tests should pin the behaviour down. The first starts two shares with different passwords. The second share needs its own log, declared so it outlives the server, and retries a few free ports in case one is taken. The test signs in to each share and files the Set-Cookie pair into a `std::map` keyed by cookie name, which mimics the browser jar where a later cookie of the same name replaces an earlier one. It then asserts the jar holds two entries, builds one combined Cookie header, and checks that a WebSocket to "/ws" upgrades on each port with that header and its matching Origin. The second test sends one wrong guess, which must get 401, then stops the server. The second-to-last line must be "[127.0.0.1] Sign-in failures ended: 1 failed, 0 refused while paused" and the last "Sharing stopped". After `Detach`, the log lines must be unchanged.